The conformance runner's failure messages are wordier than they need to be, so a failing row prints a long, hard-to-scan line. In the server-leaves row, one check lumps the descriptor count and the leftover socket file together, so a failure does not say which of the two went wrong. The row table and the setup of the runner's own echo facade in main are also more roundabout than they need to be. I want short, specific failure messages, with each condition reported on its own. Rows must run and print exactly as they do now.

Today several EXPECT and check calls carry long prose messages. Examples are "the echo before it failed" in fails(), "%d descriptors open, %d the time before" in threads_at_once(), and the delivery message in delivers() that reads "delivery %d giving %d, reached ...". main prints each row's verdict after the row name on one line, so these phrases make long output lines and add little. The clock_words() nanosecond check spreads its message over two lines, and its bound is written as <= 999999999. I want terse messages that still carry every number the old ones printed. For the clock check I'll write the bound as < 1000000000, which is the same test and reads more plainly as "under one second".

The real gap is in server_leaves(). It ANDs open_descriptors() == before with access(path, F_OK) != 0 in a single EXPECT, and the message prints the descriptor counts plus the raw return value of access. A reader has to work out which half failed from a bare integer. I'll split it into two EXPECTs. The first checks that the socket file is gone and says "its socket file is left" when it is not. The second compares descriptor counts and prints both numbers. Putting the file check first means a leftover file is reported even when the counts also differ. I expect EXPECT returns early on failure, so only the first failure shows. That matches how the other rows behave, but the macro still needs a look to confirm it.

The row table uses a small struct with name and run fields, declared inline in the kRows definition. It is only a pair of a name and a function pointer, so std::pair<const char*, verdict (*)()> with a one-line comment does the same job. The loop in main then reads r.first and r.second(). The brace initialisers in the table stay as they are, because aggregate-style braces work for std::pair too. Any other place that names row or uses .name or .run on kRows would break. I need to search the file for such uses, for example a listing option or the watchdog. running only takes the const char*, so it is unaffected. I should also check that <utility> is reachable through the existing includes.

The host setup in main currently declares an empty unique_ptr and then, only if options.facade is empty, fills in the name, sets own_facade to true, and constructs the served object. I'll reduce this to three straight statements. own_facade becomes options.facade.empty(). The name is filled in when own_facade is set. The pointer becomes a const unique_ptr initialised with new served(options.facade), or nullptr. Order still matters, since the facade name must be set before served is built, and the statement order keeps that. One difference is that own_facade is now assigned false explicitly when a facade name was given, where before it was left untouched. That is only equivalent if nothing earlier, such as option parsing, can set own_facade to true. I need to confirm that in the options code. The served object still lives until main returns.

I considered going further with the messages, for instance a shared helper that formats descriptor counts. But the counts appear in only a couple of places, and a helper would hide the format string from the reader. Plain short literals are enough.

To test this, I'll run the full row set against the host build and check that every row prints the same "ok"/"skipped"/"FAILED" word and name as before. A deliberately left socket file in server_leaves should produce the specific socket message, not a combined one. Running with an explicit facade name should confirm that no own echo server gets started.